The file-commands tests build their own WAVE fixtures with a private helper that writes the RIFF header field by field. The shared test-support code already has a WAVE builder, so this is a duplicate that can drift from it. The tests should get their mono and 48 kHz fixtures from the shared builder, so every suite produces WAVE bytes the same way.

Right now the anonymous namespace holds a Wave(channels, rate, blockAlign) function. It writes a 16-bit PCM RIFF/WAVE header with PutTag, PutU16 and PutU32, then pads the data chunk with rate * blockAlign zero bytes, giving one second of silence. SelectWavFileThroughTheRealDialog uses it only for "mono.wav" (1 channel, 44100 Hz) and "rate48.wav" (2 channels, 48000 Hz). Both are meant to be rejected, so each one only needs a valid header with the wrong format. The shared testsupport::WaveBytes builder does the same job from a channel count and a vector of int16_t samples, with an optional sample rate. I expect the default rate is 44100, but I'll check that.

I'll drop the local helper and its three using-declarations. Mono becomes WaveBytes(1, 44100 zero samples). The 48 kHz case becomes WaveBytes(2, 96000 zero samples, 48000), which is again one second of silence, assuming the sample vector is interleaved frames. If WaveBytes reads the vector differently, the data length changes but the rejected format fields do not. The test still has to show that demo.wav is accepted and that both variants are rejected, so the expected booleans stay as they are.